Whole-hull polygonisation is checked only by making the fast block-by-block merge and the step-by-step reference agree bit for bit. That misses cases where both leave a bad hull. On snapped lattices, the finished hull should contain no facet of zero area, such as a collinear ear left over from merging. No facet should face against its stored normal either. The whole-hull test should enforce this so such faults are caught even when both merges agree.

Today `FastMergeMatchesTheReferenceOnWholeHulls` checks two things over random trials. It compares `fast.tris` with `ref.tris`, and it runs `same_vertices` on each of the three groups. Nothing looks at the geometry of the facets themselves. I am about to change how `clip_ears` treats collinear ears. It will write them as facets of zero area so later passes can merge them away, and output will then drop whatever is left. If that filtering slipped in both paths alike, the agreement test would still pass, so I want a direct check on the output.

For each group I take the fast mesh's group and keep the `same_vertices` comparison against the reference. Then I rebuild its triangles with `group_tris` and compute each triangle's normal with `tri_normal`. I compare that with the normal stored on the facet's first vertex, `grp.pnt[3 * t].nrm`. The check requires a non-zero length and a cosine above 0.999. Testing `len > 0` first means a degenerate facet fails cleanly rather than dividing by zero. Reporting the facet index helps when a failure shows up.

The check applies only to snapped lattices, so I skip `kind == 2`. With interpolated vertices, points lie off any lattice, and merged regions are flat only within the tolerance. A facet's own normal can then drift from its region's normal, and a near-collinear facet may legitimately survive. A strict threshold there would flag correct output, so for those fields the bit-for-bit agreement remains the only check. I'll extend the test's leading comment to state this extra guarantee.